The reports test for a long list whose first rows come ahead of the whole table is meant to prove that, when two debtors owe since the same instant, the rest after the cut continues by id. The equal timestamps should straddle the cut so that tie-break is really exercised.

The test creates three extra debtors who owe since before the period. Today the first two share 2026-10-05 12:00:00+00 and the third owes since 2026-10-20, so the tie sits between the first and second rows and the comment says the part after the first of them goes on by the id. I think the cut in the report probably lands after the second of these rows, not the first, so the tied pair may not span the boundary the way the comment claims. If so, the id tie-break is never tested.

I'd rather move the data than the cut, since the cut probably belongs to the report under test. I give the first debtor 2026-10-01 and the second and third 2026-10-05, keeping three debtors and the same insert loop. I also update the comment to say the second and third share the instant and the part after the second goes on by id. The assertions on row order and where the continuation resumes still need a look to confirm they expect the third debtor right after the cut. The test should pin down that no tied row is dropped or repeated across the boundary.